The per-sample pan generator takes the same general path on every sample. It re-tests the envelope phase, the detector's rare steps, the bar line and the LFO's deferred state each time, even across long stretches where none of these can change. That makes the block loop slower than it needs to be. The loop should be able to run such stretches on a lean path. Every output sample and every piece of engine state must stay exactly as it is today, including when a parameter write from another thread lands on the envelope position.

Right now nextPanPosition does everything for one sample in a single body. It runs detectTransient and tests for the LFO zero crossing. It decides on and fires a trigger, bracketed by store/load. Then it bumps samplesSinceTrigger, advances the envelope, handles a pending bar line, steps the coupled oscillator, updates the LFO output and slews the pan. advanceEnvelope picks its phase on every call by comparing samplesSinceTrigger with activeHoldEnd and activeDecayEnd. It reads and writes envelopePosition straight on the Engine, because that field is shared with the "Start=End" setter. Nothing in this shape lets a caller say "I already know this".

My plan is to split the sample into parts at the point where a trigger may fire. detectAndDecide runs the detector and the crossing test, then returns whether triggerDue holds. fireTrigger does the rare engine call. movePan does the rest and takes the fired flag. Its template parameters say what the caller knows: kCalls false drops the bar-line handling, kPhase fixes the envelope branch, and kDeferred skips the LFO output update. The defaults reproduce the general path, so nextPanPosition keeps its behaviour by chaining the three parts. A block loop can first use nextPhase to learn the phase of the next sample and how many samples it lasts, capped at a limit, and then run that many samples with the phase fixed. I prefer compile-time specialisation to runtime flags, because the whole point is that the branch vanishes from the hot loop. Everything is forced inline so it does.

nextPhase has to mirror advanceEnvelope exactly. It works on n = samplesSinceTrigger + 1 in int64_t, so the increment cannot overflow. It tests n <= activeHoldEnd first, so a hold that ends at or after the decay end still wins. The attack lasts through activeHoldEnd inclusive (holdEnd − n + 1 samples), and the decay runs up to but not including activeDecayEnd. The prediction assumes no trigger. A trigger resets the count, so the caller must end a run when detectAndDecide says a trigger is due. kCalls false is only sound where detectorCallsOut is false and no bar is pending.

envelopePosition becomes a working copy on Voice, which now derives from ChainState, as Engine does. That requires the Voice side to remember what it read, so the write-back can skip the field if the setter touched it meanwhile. That is why Voice is now built with the Settings as well. The oscillator fields move from double to float. I keep the arithmetic in double through explicit widening, so the stored floats come out as before, and the crossing comparisons on float values give the same answers. The lfoSettled test moves into the shared lfoAtRest helper. That helper also requires !s.sampleAndHold, so I need to confirm this matches how sample-and-hold already drives the LFO output.

The OnMove callback on nextPanPosition goes away, and the slew now runs unconditionally whenever raw differs from panPosition. Any caller that passed a callback needs a look and will probably have to compare panPosition before and after instead. detectTransient gains its own kCalls parameter so the lean path can skip endDetectorRise and the segment end.

Tests should pin the specialised block loop to the plain per-sample path, bit for bit, on outputs and on the stored state. The cases to cover are runs that cross the hold end and the decay end, hold ending at or after the decay end, a trigger mid-run, a bar line in the block, and the detector's segment end. They should also cover a "Start=End" write to envelopePosition between blocks, and one while a block is in flight, which must not be lost.